FormatFixed is slow for ordinary values. Every call reserves a buffer big enough for the largest extended-precision number, which is thousands of characters, even when the result is a few dozen. Number formatting runs often, so typical values should format without that cost, with unchanged output.

Right now FormatFixed builds a std::string of d + 4940 zero characters on each call. The comment explains the size: the integer part of the largest extended value has 4933 digits. It then runs std::to_chars into that string in fixed format with d decimals and shrinks the string to the end pointer. Because the string is value-initialised, every call allocates and fills about 5 KB. Almost every real value, such as those the FormatNumberSpread benchmark walks through, fits in far less.

I will first try to_chars into a stack array of 96 chars and copy the result out on success. Only when that fails with an error do I fall back to the present large buffer, and that path keeps returning sign + "0" if it fails too. I prefer this to estimating the width from the exponent ahead of time, because to_chars already reports when space runs out, so no sizing logic is needed. Trailing-zero trimming after the '.' find stays the same. A test should check that small values, huge values near the extended maximum, and large d all give the same strings as before.